Two test files each carry their own copy of a small "does this path exist" check and their own self-removing temporary directory, with slightly different names, prefixes and cleanup code. Any fix to one copy can easily miss the other. I want both tests to share a single implementation of these two helpers. Each test should still choose its own directory prefix ("grog-patches", "grog-audible"), and the patches tests still need to create files inside the directory. The tests should behave exactly as they do now; only the duplication should go.

Each test file now defines its own helpers inside its anonymous namespace. The patch-config tests define `exists`, which is a `stat` call that returns whether it succeeded. They also define `ScratchDir`, which makes a directory with `mkdtemp` from "/tmp/grog-patches-XXXXXX", deletes it with `rm -rf` in its destructor, and has a `touch` method that writes a file under it. The audible-music test defines an identical `exists` and a `Scratch` struct. That struct does the same work with the "grog-audible" template, but quotes the path through its local `quote` helper rather than building the quotes inline. Both cleanup commands end up wrapping the path in single quotes, so the two structs differ only in name and prefix, plus the `touch` method that only one of them has.

This is plain copy-paste, and it has already started to drift: two class names, two quoting styles, one with `touch` and one without. I will move both helpers into one shared header, `scratch_dir.h`, that both tests include. The prefix is the only real difference between the two structs, so it becomes a constructor argument. The patches test then writes `ScratchDir dir("grog-patches")`, and the audible test writes `ScratchDir s("grog-audible")`. The fixture members need the same prefix, so they become `home_{"grog-patches"}` and `out_{"grog-patches"}` as default member initializers, which avoids touching the fixture's constructor.

I am renaming the existence check from `exists` to `pathExists`. A free function called `exists` in a header shared across translation units is a vague name. It could also collide with or confuse `std::filesystem::exists` if someone later adds a using-declaration. I considered switching to `std::filesystem` entirely. However, these tests already use POSIX calls like `mkdir`, `setenv` and `mkdtemp` throughout, so a `stat`-based helper fits the surrounding code and does not force a change to the language standard. Every call site needs renaming: the patch-existence checks in the game-files test, `systemWideConfig`, the assertions in the two `UserConfig` tests, and the asset checks and the conditional `allegro.cfg` copy in the audible test.

The shared `ScratchDir` has to keep `touch(name, text)` with an empty default, because the freepats scan test calls it with one argument. It also needs a public `path` member, since every caller builds paths from it. Cleanup must still quote the path so the `rm -rf` acts on exactly that one directory. The `mkdtemp` templates all start with "/tmp/" and contain no quotes, so single quoting is enough. The old code assigned the result of `mkdtemp` straight into a `std::string` with no null check. While this code is in one place, I should decide whether the shared version reports a failed `mkdtemp` clearly instead of building a string from a null pointer.

Other details to check: the audible test keeps `quote`, because its copy command still uses it. Both files still need `<sys/stat.h>` for `mkdir`, and the audible test still calls `std::system`. Includes that become unused can probably be dropped, but that needs a look at each file's include list rather than assuming. The header must be reachable from both test targets, so the build's include paths need checking. Any other tests that grow similar helpers should use the shared one too.

The existing tests already cover the behaviour through their use of these helpers. The freepats scan relies on `touch` producing real files. The `UserConfig` tests rely on `pathExists` telling a present `default.cfg` apart from an absent `allegro.cfg`. If the helper itself gets a direct check, it should confirm two things: the directory exists after construction and its name starts with the given prefix, and the directory is gone after the object is destroyed.